The DSP stages in the effects chain each have their own per-sample interface. Some return a value per call, some take a rate setter, the delay leaves its results in getters, and clearing is named differently from stage to stage. The op-amp gain stage is one of these. We want every stage to process a stretch of frames in place and to clear its state in a uniform way, so the chain can run stage after stage over a block.

Today the op-amp gain stage has `process(float u)`, which computes one Direct Form I step from the cached two inputs and two outputs, divides by `c.d0`, and returns the result. If that result is not finite, it calls `clearState()` and returns 0. The chain is moving to block processing through `MMonoBlock` and `MStereoBlock`, with `prepare` and `reset` as the common verbs. The sine oscillator, the first-order low-pass, the biquad and the stereo delay are all being reshaped the same way, so this stage has to match.

I'll make `process` take a `const MMonoBlock&` and loop over `block.frames`, overwriting `block.samples[i]` with y. The non-finite guard stays per sample. A bad sample resets the state, writes 0 for that frame and continues, so the rest of the block recovers from zeroed state instead of being skipped. The arithmetic, including the order of terms and the division by d0, stays exactly as it is, so the results stay the same bit for bit. `clearState` becomes `reset`, matching the other stages. There's no `prepare` because `design` already carries the oversampled rate, and a note will say so, as the low-pass and biquad notes do.

Callers of `clearState` and of the scalar `process`, probably in the amplifier, need updating to pass blocks. A test should check that feeding one long block gives the same samples as splitting it into several blocks. It should also check that a NaN or infinity mid-block yields 0 at that frame and finite output afterwards. Finally, it should confirm that `reset` keeps the coefficients.